When the minimum typed for the classes is above the maximum, the refusal message reads "Il valore minimo non può essere minore del valore massimo!", which says the reverse of the actual problem. It should say the minimum cannot be greater than the maximum. Users reading the current message are misled about how to correct their input.

The constant kReversedBounds holds "Il valore minimo non può essere minore del valore massimo!". It is shown when the minimum typed is above the maximum. In the EqualAmplitude refusal test the case with min "15" and max "12" expects that same text and Focus::None. So the test pins the wrong wording. "Minore" should be "maggiore", because what is forbidden is a minimum greater than the maximum. I am changing the string at its single definition and adding a comment saying when it is shown, rather than changing each caller. Anything that reads kReversedBounds picks up the new wording.

The test in RefusalsLeaveNoClasses compares against the literal text, not the constant, so it has to change too. That case should expect the "maggiore" message, keep Focus::None, and still leave no classes. It is probably worth a quick search for any other test or place that hardcodes the old sentence.